The graphics classes name their private data members with a trailing underscore, as in Path's elements_, currentPoint_, subpathStart_, windingRule_ and stroke_, and AttributedString's string_ and runs_. That clashes with the project's convention of an m_ prefix for members. Readers have to switch styles between classes, and new code keeps copying whichever form it sits next to. Path and AttributedString should follow the m_ convention. There should be no change to behaviour or to the public interface, only consistent naming.

In the Path header, the inline accessors isEmpty, elementCount, elements, currentPoint, windingRule, strokeAttributes and lineWidth, and their setters, all read or write the underscore-suffixed members. The private block declares elements_, currentPoint_, subpathStart_, windingRule_ (defaulting to WindingRule::nonZero) and stroke_. Those fields are private, so the rename cannot reach callers through the public API. I am renaming them to m_elements, m_currentPoint, m_subpathStart, m_windingRule and m_stroke. The types and the nonZero default stay as they are.

Because this is a mechanical rename, every use in the Path implementation has to move in step. That covers moveTo, prepareSegment, lineTo, quadCurveTo, curveTo, closeSubpath, element, forEachElement and transform. append also reads other.elements_ on a different instance, which works only because access is per class, so that use must become other.m_elements. AttributedString gets the same treatment in its header and its source, including its constructor initializer and the result.string_ and result.runs_ accesses in substring. I am not adding accessor methods or restructuring anything. The point is the naming convention, and a mixed change would hide any behavioural slip inside a wide rename. Anything else in the project that uses these names, such as a friend class or a test that reaches into internals, probably does not exist, but I still need to check by searching for the old names across the tree.

The main risk is a missed reference, and the compiler will catch that as an unknown identifier. A rename into a local of the same name could still compile silently, so I will confirm that no parameter or local in these functions is called m_something. The existing tests for path building, closeSubpath reopening, append and attributed-string runs should pass unchanged. No new test is needed, since behaviour is meant to stay the same.